Function signatures in the Bematech restaurant code, its header, and the restaurant tests are wrapped at a narrower column than the project's formatting allows. This leaves ragged multi-line declarations and calls. They should be reflowed to the wider line limit so the code reads consistently, with no change in behaviour.

Some declarations and definitions are split across lines more than the wider limit needs. Examples are Cupom_Conferencia_Bematech, Transfere_Item_Bematech, and in the header EnviaComando_Bematech, Nomeia_TotParcial_Bematech, VendaItem_Bematech, Registra_Item_Bematech and Cancela_Item_Bematech. Parameters that fit on one line still break early. The cause is probably a formatter run with a smaller column setting, so the right fix is to reformat to the current limit rather than hand-wrap selected lines. No names, parameter orders or types change.

Only whitespace and line breaks move. The Table calls, the frame codes such as "80|50", and the percentual-over-valor logic stay as they are. In the test table, a case that no longer fits on one line gets one field per line, and a short case collapses onto one line. The tests already check each operation's frame and fields, so they should pass unchanged. That shows the reflow altered nothing.